The bench programs each carry their own copy of the code that loads Quillon's embedded skin block. That code reads it from app/Unit1.desc, or packs skins/quillon/skin.ini when the description has no block. The copies can drift apart, and the benchmarks must all measure the same skin. That logic should live in one shared place.

This file defines its own EmbeddedBlock in the anonymous namespace. It reads app/Unit1.desc under QUILLON_SOURCE_DIR, parses it, and returns StoredSkinBlockOf the description. If that block is empty, it loads skins/quillon/skin.ini into a TvnCompressedStoredSkin and returns its compressed data. It throws if neither source exists. Another bench file has an identical copy. Block() caches the result in a function-local static. I am moving the function into a shared bench/EmbeddedSkin.h and including it here. Block() keeps calling EmbeddedBlock() unchanged, so the caching and the fallback order stay the same.

The other bench is getting the same include, and its hand-written frame host is giving way to TvnOffscreenFrameHost. The fuzzer's quiet host is being replaced the same way. Those are separate pieces of this cleanup. After the move I need to check whether this file still uses the filesystem, stdexcept or stored-skin includes that only the old function needed. A test should pin down that both benches get identical bytes. It should also cover both paths: one tree with the description block present, and one where the skin.ini fallback is used.